The test helpers hold two identical mean-absolute-channel-difference routines: `meanChannelDiff` in the oracle helpers and `meanAbsError` in the colour test header. Only the first returns a large value on mismatched sizes, and it ignores an empty second picture. One shared, guarded version is wanted so every test compares pictures the same way.

Today `meanChannelDiff` sits next to `oracleIdentify` and the EXIF helpers. It returns 1e9 when the sizes differ or when `a` is empty. The colour tests instead use an inline `meanAbsError` that has the same loop but no size check. With a smaller `b` it would read pixels out of range, and with an empty `a` it would divide by zero. The empty `b` case is covered only by the size comparison. I want one definition, placed beside `maxChannelDiff` and `sameColors` in the picture-comparison file, where a reader looks for such helpers. The colour tests can then use it too.

I'm moving the function rather than keeping `meanAbsError`, because the guarded form is the one to keep. I'm adding an explicit `b.empty()` check so the guard reads symmetrically. The header comment moves with the function to the comparison header, next to `maxChannelDiff`'s. Callers in `PaletteReductionBoundsTheColourError` switch to `meanChannelDiff`. Other users of the old oracle-header declaration probably need to include the comparison header, and that still needs a check. A quick test should pin down that mismatched or empty pictures give the huge value, and that identical pictures give zero.